The code that opens paths step by step inside a user's start directory carries its own private copy of the check that tells whether a real path, as the system reports it, lies inside the start directory's real path. The confinement code elsewhere has an identical copy hidden in its own unit. Two copies of one rule can drift apart, and then the two layers would disagree about what counts as inside. I want one shared definition that both places use, with unchanged behaviour. While touching these files, their layout should also match the project's formatter.

In this file, `RealInside` takes two real paths, returns false if either is empty, adds a trailing backslash to each when missing, and then checks that the path begins with the root byte for byte. It is called in three places. `NamesBelow` uses it when the `real` flag is set. `Compare` uses it to check that the final path of an opened handle still lies under `root.real`. `Walk` uses it to accept a reparse point that was opened as the link itself. The confinement unit has `IsRealPathInside` inside an anonymous namespace, with the same body and nearly the same comment. `ConfineRealPath` and `FtpIsHandleInside` call it there.

The two copies exist only because the confinement unit's helper is not exported. Nothing forces them to stay the same. If someone later changed one, for example to handle a `\\?\` prefix or a different separator rule, the walker and the confinement code would judge the same path differently. Both layers guard the same start directory, so they have to agree exactly.

The code suggests two fixes. I could keep this file's copy and stop using the other. Or I could take the confinement unit's helper out of its anonymous namespace, rename it with the `Ftp` prefix that the other exported checks use, and declare it in the header next to `FtpIsPathInside`. I am choosing the second. It puts the real-path comparison beside the textual one, so the header shows both rules: one compares without case, the other compares exactly. The header comment should say that real paths compare exactly because both come from the same directory entries. `ParentOf` and the rest stay inside the anonymous namespace, so the namespace now opens just after the exported function. Both of that unit's callers switch to the new name, and this file's `RealInside` goes away in favour of `FtpIsRealPathInside`.

Behaviour must not move. The bodies are identical, so each call keeps its result. `NamesBelow` already adds backslashes to both strings before the check. The helper's own check only adds one when the last character is not a backslash, so nothing gets doubled. A path equal to the root still counts as inside. A sibling that shares a prefix, such as a root ending in `\a` and a path ending in `\ab`, is still refused because of the boundary backslash. Empty inputs still return false, which matters in `Compare` and `Walk` when `root.real` could not be resolved. The comparison stays case-sensitive, unlike `FtpIsPathInside`. That difference is deliberate and has to survive.

Several of these calls become longer with the new name and run past the formatter's width. So I am reflowing them here and letting the formatter settle the nearby long lines: the `queryDir` call, the `CreateFileW` call in `OpenRoot`, `OpenRelative` in `Walk`, and the ternary in `FtpRenameInside`. In `LeafFor`, the `ReadFile` case moves onto one line and the constant declarations join into one. The other units get the same treatment, including the `CommandRMD` and `CommandMDTM` expressions, the upload open path, and the empty stream constructor body. None of this changes logic.

A test should call the shared helper directly and pin down its cases. A path equal to the root is inside, with or without trailing backslashes. A child path is inside. A sibling that shares a text prefix is refused. A path that differs only in letter case is refused. An empty path or an empty root is refused. It is probably also worth running the existing open-inside tests for links and reparse points, to confirm the walker still accepts a link opened in its checked folder and still rejects handles whose final path leaves the root.